When a site is delivered, each point's PDF is produced entirely by a callback the Qt side supplies. The delivery code never checks how many pages it draws or whether they match what the tool's render command makes. Nothing guarantees that a delivered PDF holds every page of the sheet, drawn from the same settings the delivery uses. A PDF or XML that cannot be written is also reported as an ordinary refusal, so the caller cannot tell a failed write from a site that was turned down. I want the delivered PDFs to match the render command exactly, and write failures to be reported as their own kind.

Today `DeliverSite` takes a `SheetPdfWriter`, which is a function of survey and path returning bool. The caller both opens the PDF and draws into it. The delivery only knows whether that returned true. The render command meanwhile calls `DrawSheetPages` with a `std::function<Canvas*()>` that hands out pages. So the two routes draw the sheet in separate places, and the GUI's version could drift, for example by skipping pages or by drawing with different settings from the `settings` the delivery normalised the headings with. Only the surface really belongs to Qt. The drawing should happen in one place.

I will therefore make the callback a `PdfOpener` that only opens the file and returns a `std::unique_ptr<PagedOutput>`, null when it cannot. `DeliverSite` then calls `DrawSheetPages(survey, settings, *pdf)` itself and finishes it. For that, `DrawSheetPages` should take a `PagedOutput&` rather than a page-giving function. The render command then just passes its `pdf`. The alternative is to keep the bool writer and document that callers must call `DrawSheetPages`. That still leaves the contract unenforced, and tests could keep faking the PDF without drawing anything. There are edge cases. A null opener result must not be drawn into. A `Finish()` that returns false must count as a failure as well. Both paths return early, so the cleanup guard still removes the half-built folder.

For reporting, I add a `WriteFailed` kind to `DeliveryResult` and one helper that builds "path: save-failed message" with that kind. It covers the XML write, the PDF, a folder beside the target that cannot be made, and a placement that fails. The folder and placement messages currently name `shown`. I will name the target path there instead, the same way the per-file messages already build their paths from `target`. `Stopped` and `TargetExists` keep their own kinds.

The tests need a `PagedOutput` that records pages on a `RecordingCanvas` and, on `Finish`, writes the page count to the file. With it, the delivered PDF reads "1 page". Because real drawing now runs, the test settings need the sheet defaults, range defaults and fonts applied. The heading-normalisation check moves to the XML, where the settings' company name should fill an empty heading. The failing-PDF case should return a null opener after the first PDF and assert that nothing is written. It should probably also check the new kind. The GUI caller needs updating to the opener signature, and that still needs a look.